`vorpel logits` only understands second-generation containers, so there is no way to get logits out of a third-generation model from the command line. It should accept either generation, telling them apart by the container tag, and print the same JSON as today. For third-generation models it should also take a `--depth N` option and a `--kv-int8` option, and allow `--all` in prefill mode. Those options should be refused with a clear usage error on second-generation files. Output for second-generation models must not change.

Right now `run` parses the arguments and then hands the path straight to `load_v2_bundle_file`. Any file that is not a second-generation bundle fails at load time. Everything after that point is written against `V2Model` and `V2State`: prefill writes one vocab-wide buffer, and step mode builds the JSON text as it goes, opening a bracket when `--all` is set. Nothing in that path could run a third-generation model. The fix is to read the file myself, ask `engine::detect_generation` which generation the bytes are, and send them to the matching loader.

I'll read the bytes once with `io::read_file` and pass them by value into either `load_v2_bundle` or `load_v3`. That is better than trying one file-based loader and falling back to the other, which would read the file twice and hide the real load error behind a tag mismatch. `read_file`'s error type looks like it is becoming a struct with a `text` field. The vocab loader is being moved onto `.text` as part of this work, so I expect `message()` to accept that error here as well. I still need to check that overload. The read failure message gets the path in front of it, and it exits with `kExitLoad` like the other load failures. I'll add a small `fail` helper for that.

Two separate runners, `run_v2` and `run_v3`, are simpler than one runner that branches inside. To keep them from each formatting output their own way, both collect logits into one flat vector and call a shared `append_rows` with a row width. It prints a single list, or a list of rows when `--all` is set. `append_list` takes a span so each row can be a subspan with no copy. The `width != 0` guard avoids dividing by zero. For v3 the width is `geom.logit_rows`, and I'm using it as the per-position logit count; the name is not obvious, so I'll confirm what it means. In step mode a v3 position still writes one logits buffer, and `--all` appends each one.

The `--all` restriction applies only to v2. Third-generation prefill can be asked for every position through `LogitsFor::Every`, so the prefill check moves into `run_v2`. `--depth` is parsed with `from_chars` and accepts only a full unsigned count; an empty value or trailing characters get a usage error. `--depth` and `--kv-int8` on a second-generation file are refused instead of ignored, so a user never thinks they took effect.

There are a few edge cases. With empty `--tokens`, both generations must still print `[]`. For v3 prefill that means `LogitsFor::None` and a zero-length buffer. In step mode `rows` simply stays empty. The v3 session is sized to the token count. Input longer than `max_seq_len` is cut to it, because one pass cannot take more. This drops tokens silently, and I want that written in a comment. Unlike the v2 calls, the v3 `prefill` and `step` calls return nothing I check here, so v3 errors will show up at load time or not at all.

The tests should cover the following. v2 output should be identical to today in both modes, and with and without `--all`. v2 should still reject `--all` with prefill, and should reject `--depth` and `--kv-int8`. For v3, last-position logits from step and from prefill should match for the same tokens. Prefill with `--all` should give one row of `logit_rows` values per token. Input longer than the context should produce rows only up to `max_seq_len`. A malformed `--depth` value such as `3x` should give a usage error, and a missing file should produce a load error that names the path.